When korvel is installed, its program folder is read-only. Today `korvel --pdf` with no project still tries to write "dummy.koro" beside the program, and it expects the tables to sit beside the executable. PDF mode should find installed data, write the start-up results to the user's own data folder, and still compose the report when that folder cannot be used.

Right now runPdfMode takes a plain programFolder string and hands it to prepareStart. With no project, it calls runStartupBatch, and that writes the results file into programFolder next to "dummy.kori". For an installed program that location is read-only, so the write fails. The batch tool is being taught to resolve a DataFolder, meaning a path plus whether it is an installed copy. runStartupBatch is gaining an outputFolder argument, and an empty value falls back to the program folder.

I'll make runPdfMode take the DataFolder and pass data.path to prepareStart. Then I call settleUserFolders(ctx, data.installed), which probably fills in ctx.outputFolder, and pass ctx.outputFolder on to runStartupBatch. If settling reports a problem, I print it to standard error and carry on, because the report itself does not need the file. The only loss is that "dummy.koro" is not written. The header signature and comment change along with this. Tests should pin two cases. In an installed layout, "dummy.koro" lands in the user folder and never in the program folder. In a non-installed layout, output stays beside the program.